The venue page's length and ear-height boxes are inconsistent about units. Stepping a value with its up/down arrows, or choosing a seated, standing or custom ear height, writes plain metres even when the window is in feet. The custom ear heights are also read back as metres whatever the unit setting. A value the window wrote itself comes back only as its rounded digits, so it drifts. Every box should show its value in the chosen units, and a value nobody has retyped should read back exactly as kept. A bad entry should be refused under its visible name.

Today this part of the form writes edit text in two incompatible ways. The up/down handlers, the array-height stepper and all the ear-height radio handlers except P1custClick call the local WritePlain. It puts rtl::FloatToStr of the metres value into the edit and never looks at FMetric. VenueEditChange does its own thing: it divides by units::kMetresPerFoot when not metric and formats with rtl::FormatFixed(shown, 5, 1). So in imperial mode, one click of an arrow leaves a metre figure in a box that should hold feet. The ear-height edits start from the literal texts "1.8" and "1.4". ChosenEarHeight and P1custClick read them with a bare parse, again as metres regardless of units.

The second problem is precision. When a design starts, each length edit's text is parsed and multiplied by a factor. Any value the window wrote in feet therefore comes back as its rounded digits, not the metres it was made from. A unit switch followed by a design start, or two switches in a row, can move a value slightly. Fixing the formatting in each handler would not cure that. The form has to remember what it wrote.

So I want one path for every write. The venue-values module gets a routine that formats a kept metres value for the current units and records the text alongside the exact metres in a per-edit map. Reading an edit then goes through EditMetres. If the text is still what was recorded, it returns the kept metres; otherwise it parses the text in the current units. The record has to be stored before setText, because setText fires the change handlers, including VenueEditChange, and they read the map. Ear heights get their own kind. In metric they keep the short FloatToStr form, so 1.75 stays 1.75. In imperial they use the same fixed format as lengths. With that in place, WritePlain goes away, and VenueEditChange shrinks to one call that shows the row's field.

ChosenEarHeight should take the form and an EarHeightRow from venuevalues::kEarHeights rather than three widget pointers. Then the radio handlers, P1custClick and the design start all read the custom edit the same unit-aware way and can name the value in an error. A small EarRow(plane) helper maps plane numbers onto that table; it relies on the table listing planes 1 to 3 in order, which I should confirm. The kEars spec keeps a metres value instead of a text. The initial ear heights come from rules::kStandingEarHeight for plane 1 and rules::kSeatedEarHeight for planes 2 and 3, replacing "1.8" and "1.4", and are shown through the same routine. That way they start out in the right units and already remembered.

Elsewhere, ConvertEditUnits should stop parsing and rescaling text itself and hand over to the module, since the kept metres no longer need converting. The design start should read lengths through EditMetres. Its error names should use the caption the user sees: the array-height row is labelled differently when ground-stacked. The plane-calculator and survey code that writes plane lengths probably needs the same treatment; I still need to check it.

Tests should cover these cases. In imperial mode, an up/down click shows feet in the edit. Switching units back and forth leaves the kept metres unchanged. A metric ear height of 1.75 displays as 1.75. A custom ear height typed in feet is taken as the matching metres. Text the user has changed is parsed afresh rather than replaced by the remembered value. An unparsable custom ear height is refused with its caption, and nothing is kept.